In the serve-mode check and probe paths, the local stream that collects the check's diagnostic output is called "warnings". It can carry more than warnings, so the name misleads anyone who reads or later changes this code. Give it a name that reflects what it actually collects, with no change in behaviour.

In both checkAndPublish and probeOnce, I build a CheckEnvironment from an empty input stream, an ostringstream named warnings, listFilePath() and the catalog from state.use, and then call runCheck. In checkAndPublish the collected text is then written straight to std::cerr. The stream is simply the environment's diagnostic sink, so whatever runCheck reports ends up in it. It probably holds more than warnings, and a reader could wrongly assume errors go somewhere else. Renaming the variable to problems in both places fits that better. It probably also matches how the surrounding code talks about the history step's historyProblems.

This is purely a rename of two function-local variables. The braced CheckEnvironment construction keeps the same argument order, and checkAndPublish still forwards the stream's contents to std::cerr before checking for CheckFailure. Nothing outside these functions refers to the local, so no other file needs to change for it. Tests need no new assertions. Existing serve-mode tests should pass unchanged, which confirms the output is the same.